The fuzzer spends most of each input's time filling the canvas's 420 000 pixels under instrumentation, yet no check it runs ever looks at them. Runs that exercise only the logic should be able to build the window without drawing pixels. Mode, text lines and the dirty area must still behave exactly as before, so those checks stay meaningful. The speedup matters because it means far more inputs per second.

Right now the Raster constructor always sizes pixels_ to kCanvasWidthPx times kCanvasHeightPx and clears it. Every fillRect, drawGlyph and redrawCanvas writes into that buffer. Under a fuzzer that is the bulk of the cost. I could make MainWindow hold an optional raster, or stub out drawing at the call sites. But the raster also owns the mode, the text lines and the dirty tracking, and those are exactly what the fuzz checks care about. The cleaner cut is to let Raster keep everything and simply hold an empty pixel vector when told to. The constructor takes a Pixels choice, Drawn by default so existing callers are unchanged, and MainWindow passes it through to canvas_.

With an empty vector, clear() already does nothing harmless. The fillRect loop and drawGlyph must stop before they index into the buffer. pixel() should return kBackgroundPixel, and data() should return nullptr, so redrawCanvas has to bail out on null after clearTextOnly. The dirty rectangle must still be computed before any early return in fillRect. I should check the other writers of pixels_ (scrolling, printLine) as well. A test should run the same sequence on both kinds of raster and compare mode, textLines and takeDirty. It should also check data() is null and pixel() reads background. The fuzzer still draws one input in 256 so that redraw paths stay covered.